Every morphing model uploads its own copy of each shape's positions, normals, texture coordinates and indices. That happens even when many nodes are made from the same series of parsed OBJ files. Morphing models are also drawn even when they lie wholly off the view. Nodes built from the same shapes should share one set of vertex buffers, and animated models should be skipped when they are off-screen. This saves GPU memory, upload time and draw work.

Right now ObjAnim::addFrame uploads a position and a normal buffer for each shape it is given, through model::uploadPositions and uploadNormals. For the first shape it also uploads the index and texture-coordinate buffers. So every ObjAnim owns fresh buffers, and a series used many times is uploaded many times. The fix is to split gathering from uploading. addFrame keeps narrowing nrFaces to the smallest face count and only remembers the shape in a new shapes vector. The upload moves to VBOCollection::meshOf, which caches one model::Mesh per pair of (shapes, nrFaces). The triangle count has to be part of the key because two series with the same files could draw different counts. ObjAnim then overrides useMesh to copy the per-shape buffers, the first shape's texture coordinates, the indices and the bounding sphere.

I copy only up to the smaller of mesh.positions.size() and positionBuffers.size(), so a short mesh cannot overrun the array. positionBuffer and normalBuffer point at frame 0. Since the bounds now exist, draw can call outsideView and return early. Tests should check three things: two nodes from the same series get the same buffer names, nrFaces is the minimum across shapes, and a model placed off the view issues no draw.